Removing a source entry in one step, by setting it aside under a private name first, is done in two unrelated ways. The rename fallback in the core library builds its own random hidden names with a fixed lead-in. The cross-device move builds names from a prefix taken from its key, and recovery spots them by that prefix. The core cannot reuse the review module's removal. Both should share one removal and one scheme for set-aside names, tied to the move's key, so every caller names and recognizes those entries alike.

Today this header pulls its one-step removal from the review module, and removeIfAsCopied, removeCopiedSource and finishCutRemoval all take a setAsidePrefix, which CrossDeviceMove::setAsidePrefix derives from the move's key. Recovery in finishSetAsideWithin then treats any name that starts_with that prefix as set aside. Meanwhile dropSourceName in the core rename code has its own privateNameBeside. It fills random bytes with getrandom, hex-encodes them after ".tandor-removing-", and then repeats the set-aside, compare and unlink dance that the review code already has. So the core holds a second, slightly different copy of the same subtle logic, and a bare prefix is the only thing defining which names count as set aside.

I move the one-step removal into the core as TandorCore/OneStepRemoval.hpp, so the rename code can call removeSetAside with its own sameness and "keep aside" policy instead of its private copy. The naming goes into one place, setAsideName in SetAsideName.hpp. Callers pass the key itself, setAsideKey, and recovery asks isSetAsideName(name, key) rather than matching a prefix by hand. I could keep passing a prefix string, but then each caller would again be the one that decides how such names look. Handing over the key leaves the format to a single owner. CrossDeviceMove::setAsidePrefix goes, and the Witness comment points at setAsideName.

Every caller of these functions has to switch to passing the key, both in this header and in the linked-files helper. The other includers of the old review header probably need a look too. Tests should pin down three things. An entry removed by removeIfAsCopied is left under a name that isSetAsideName accepts for that key. finishCutRemoval leaves ordinary files and entries set aside under another key alone. And a rename whose set-aside entry cannot be removed keeps it aside and reports it through tellKept.